Paging through a recovered table throws away every decoded row and its cell strings on each page turn. The next page then allocates fresh rows and buffers for the same number of columns. Paging should reuse that memory so that browsing large tables does less allocation churn. A single very long value must not pin memory for the rest of the table.

Right now ReadPageAt and LoadFollowingPage start with reader.rowPage.clear(), and NextPage and PreviousPage in the workflow also call it. The decoders append with rowPage.emplace_back(columnCount), so every page rebuilds each Row and every Cell string from nothing. I'll give TableReader a spare pool. The clearing step moves rows into spareRows, capped at kRowsPerPage. An append helper pops a spare row, resizes it to columnCount, clears each cell's text and resets its kind to kText, so no stale value or kind leaks into the new page. Cell text whose capacity is over 4096 gets swapped out before the row is kept, so one huge blob doesn't linger. I'm keeping reuse in the reader rather than the workflow because the decoders are what fill rows.

Every rowPage.clear() call in this file and in the workflow has to go through the new method. ResetTable must also empty spareRows, because a new table can have a different column count. DecodeFixedRow and DecodeDynamicRecord switch to the append helper. A test should pin down four things. Reading a page after a wider row still gives empty kText cells. NULL or special kinds from the earlier page don't carry over. The pool never grows past a page's worth of rows. Oversized buffers are released.